The BMP fallback path sizes the image without the dimension check the platform loader does, and it converts rows one by one while the platform path converts them in parallel. Both loaders should import bitmaps the same way, with the same size and memory errors.

LoadPlatformHdr and LoadBmpHdr each size a TBmpHdr from a TBitmap, catch std::bad_alloc into feOutOfMemory and fill the rows. Only the platform path calls IsValidImageSize and reports feTooLarge. LoadBmpHdr checks the status for feTooLarge before LoadBmpFallback runs, but it never checks the dimensions of the bitmap it gets back. It also walks rows serially, choosing flBitmap32 or flBitmap24. I'm moving this into one importer, declared next to LoadBmpFallback, with a keepAlpha flag. The BMP path passes true so 32-bit data still goes through flBitmap32 and keeps its fourth byte. The platform path passes false so its output stays as before, with PlatformRowToHdr and alpha 1.0.

For BMP, non-32-bit rows now go through PlatformRowToHdr instead of flBitmap24. That should be the same BGR conversion, but it still needs a look. Tests should check three things. An oversized fallback bitmap returns false with feTooLarge and an empty image. A 32-bit BMP keeps its per-pixel alpha. A platform-loaded image gets alpha 1.0.